The chat service client scrubs the API key from error texts in only one place: the service's own error message. Other failure texts, such as an HTTP reason phrase that echoes the key, can still carry it, and that holds for one-shot, streamed and model-list requests alike. A stored key that holds a line break or another control character is sent as it is, and an unusable service address setting only shows up later as a vague failure. Every error should come out without the key. Nothing should be sent when the key or the address cannot be used, and the error should say why.

Today withoutKey takes a QString, and describeFailure applies it only to the message parsed from the body of a failed status. Other ways out produce text on their own: the reason phrase, transport errors and stream errors. Scrubbing at each of those points keeps leaving gaps. I would rather route every public request through one place. I'll move the bodies into private sendStreamed, sendOneShot and askForModels, and have the public entry points pass their result through a templated withoutKey(Result<T>). That scrub leaves successes and an empty key untouched and rewrites only the error description. The per-message call in describeFailure then goes away.

The constructor taking a bare QUrl cannot tell a missing or malformed setting apart from a real address, so it should take Result<QUrl>. The settings call presumably becomes openAIBaseAddress returning that. On error I keep it in m_addressProblem, and prepareRequest returns it first, so nothing is sent. An invalid QUrl displays as empty, so the "not an http or https address" message should use its errorString instead, through a small shownAddress helper. prepareRequest also needs to refuse a key that APIKeyFormat::isSendable rejects and tell the user to store it again. The command-line entry should run the same checks up front, both the address and the key, before it reads any link.

Tests should pin two things. First, an echoing reason phrase on a one-shot, a streamed and a model-list request comes back scrubbed to "[API key]". Second, keys holding CR/LF, LF, tab, DEL or U+0085 make listModels fail with a "control character" text and make completeChat fail.